The command-line renderer will start reconstructing a volume from a study however large the result will be. A tiny projection file, for example 4 views of 512 × 512, can demand gigabytes for its reconstructed volumes. The tool should refuse such a study with exit status 1 and say how far past the memory limit (1024 MB) it is. It should do this before creating the output folder or writing anything, so the user gets a clear failure instead of memory exhaustion or partial output.

The renderer's `--volume` mode currently sizes nothing up front. It reconstructs both volumes (FBP and OSEM, as doubles) from the study's rows and bins, so a 2 MB raw file with 512 rows and 512 bins needs about 2 GiB. The interactive window is getting the same guard. The core library gains a shared estimate, volumeMemoryBytes, and a limit, kVolumeMemoryLimit, which the OSEM tests check against a measured peak. I want the command-line tool to use that same estimate and limit, not its own copy of the arithmetic, so the GUI and CLI agree on what counts as too big. The check has to run after the study is read and the raw geometry applied. It must come before the output directory is created, or a refused run would leave an empty folder behind.

The test builds a raw study of 4×512×512 two-byte counts and passes the geometry with `--raw-views`, `--raw-rows`, `--raw-bins` and `--raw-bytes`. It runs `--osem 1:1 --volume` and pins three things: exit status 1, stderr containing "more than the limit of 1024 MB", and no output directory afterwards.